Closing a project while a program it started through Run is still going leaves that run alive. Nothing is left to stop it: the Process Window and its stop go away with the project. Compile and Run then stay disabled for every project opened afterwards. Closing the project, once the user confirms, should end its run and every process that run started.

Today the only path that ends the captured run is `EndRunsForExit`, which wraps `m_capturedRun.EndActiveRun()`. It is called from `QueryCloseMainWnd`, after the abort question, and from `CloseWithoutQuestions`. `QueryCloseProject` asks whether to close and saves the project, then hands the document to `GetDocManager().CloseDocument`. It never touches the run, so the run outlives its project. Because a run is still active, Compile and Run stay disabled later. I make `QueryCloseProject` end the run once `SaveModified` succeeds and just before `CloseDocument`. That way a cancelled question or a failed save leaves the run alone. I won't add a second way of stopping processes. The existing helper already ends the run and its whole group, and the header calls it the one place that does. I rename it to `EndRuns` and widen its comment to cover the project going away as well as the program, then update the two exit callers.

The test opens a project and starts a captured run through the project's `CProjectRunCommands`. The run is a shell that backgrounds `sleep 600`, echoes the child's pid and waits. Once the pid is in the output, the test answers Ok to "Do you want to close the current project?" and sends `ID_FILE_CLOSEPROJECT`. It then checks three things: no project is open, `run.IsRunning()` is false, and the backgrounded sleeper ends too. The last check proves the group is killed, not just the shell.